The add-in keeps its ini file and its Files folder beside its own shared library, while the label designer keeps labels under its data root ($QDK_HOME). So a label saved in the designer never shows up in the add-in's print settings, and the add-in reads and writes its settings in a different place from everything else. The add-in's folder and ini should instead live in the designer's data root, with the ini still named after the library file (e.g. QDKProAddin.so.ini). Then both programs share one set of labels and settings, wherever the library is installed.

Right now the add-in works out its locations from the path of its own library. The connection test expects AddinFolder() to be QFileInfo(libraryPath).absolutePath() and IniPath() to be libraryPath + ".ini". The tests that seed a LabelPath write it to libraryPath + ".ini" as well. That is why labels go missing. The designer saves under the data root, so a label at <root>/Files/UserLabels/… is never under the library's folder, and the add-in's print settings cannot list it.

The fix is to base the folders and the ini on the data root and keep only the file name of the library, so the ini becomes <root>/QDKProAddin.so.ini. I want one place that maps a library path to its ini path. The add-in, the local status code and the tests should all call that instead of appending ".ini" each on their own. Otherwise the tests would spell out the old rule and quietly go out of step. In this file, and in the session and host-command tests, every CIniFile(libraryPath + ".ini") call becomes a call through that helper. The folder checks compare against user.Root(), which probably comes from the scratch user in the shared fixture, rather than against the library's directory.

There are edge cases. The data root may not exist yet, so the session and host-command fixtures need to create user.Root() before writing an ini there. Working out the folders must still create nothing, and nothing should appear beside the library either. A path that names no file should still leave every folder and the ini path empty, as before. Tests that placed labels under a temporary library folder now depend on the data root, so they need a scratch user too. The header-writing tests in the host commands also change what they expect. The names are appended to the existing header and the data rows stay.

In this test I want to pin down that AddinFolder() equals user.Root() and that IniPath() is user.Root() + "/QDKProAddin.so.ini". The LabelPath written through the helper must still be read back. The test should also cover the point users care about. After touching <root>/Files/UserLabels/食品/价签.vrl, it builds a CQDKPrintSetting from the add-in's folder and ini. It then checks that a recursive, exact search of its tree finds "价签" exactly once. The FailedMenuButtonEndsTheConnection test only needs its ini write moved to the helper.